The meter test file has two separate tests covering range-event reporting: one checks that each new status is reported once, and one checks that loading raises no events. I want them merged into one test, matching how the slider and Qt embedding tests are being consolidated, without losing any check.

Today RangeEventsReportEachNewStatusOnce runs a table of value sequences against a host that records OnRangeCheck results. It compares the recorded ranges with the expected events. LoadingRaisesNoEvents is a separate test that builds a bare TMeter, counts OnRangeCheck calls and checks that loading leaves the count at zero. Both cover the same callback, so I am folding the loading check into the end of the first test under a short comment. I am renaming the test to RangeEventsReportEachNewStatusOnceButNotWhileLoading so the name states both behaviours.

The second half declares a local TMeter m. The table loop already uses an m, but that one is presumably declared inside the loop body, so the new one at function scope should not clash. I still need to confirm that it compiles. Nothing changes in the assertions themselves. The merged test still pins down once-per-status reporting and zero events during loading.